Some source files don't match the project's clang-format style. The namespace-closing comment uses one space before the slashes instead of the configured spacing, and some lines run past the column limit. The file should be reformatted to the style with no change in behaviour, so the format check passes and real edits aren't mixed with whitespace noise.

In this file the behaviour of TInstanceLock is fine. The problem is only layout. The anonymous namespace closes with a single space before "// namespace". The assignment of problem, which builds the "cannot be locked" message from QStringLiteral, arg and std::strerror, sits on one line that is probably past the configured column limit. I'm running clang-format over the whole file rather than hand-editing, so the result matches what the tool produces and the other files being reformatted in the same pass. That means accepting its output as-is, including the odd split of the two value-initialized stat declarations, held and named, where held's empty braces break across lines. Tweaking that by hand would just be undone on the next format run.

Nothing here changes tokens, only whitespace. The fstat and lstat comparison, the EWOULDBLOCK check and the close(dir) ordering keep their meaning. No new test is needed. The existing lock tests should still pass, and the format check should come back clean.